When a branch's video zones cannot be loaded, the user is always told the zone file is unreadable. This happens even when another program only holds the zone files locked for the whole wait. The message should say the files are taken, so users do not think their zones are corrupt.

Today BranchList::loadVideoZones calls loadZonesOfVideo and, on a null result, shows "ZoneFileUnreadable" with the file name. Null comes back for different reasons. If the folder lock stays Taken through the wait, it returns null before reading anything. If a names file exists but does not parse, it also returns null. The caller cannot tell these apart, so a lock held by another program looks like damage. I want loadZonesOfVideo to report the taken case through an optional out-parameter. Its default is nullptr, so other callers stay as they are. The function clears the flag at entry and sets it only on the Taken branch. The caller then picks "ZoneNamesTaken" or "ZoneFileUnreadable".

Returning an enum or a variant would be tidier, but it would touch every caller. Adding a pointer keeps the shared_ptr contract intact. The new translation key needs entries in the language files, which still need a look. A test should make loading hit the Taken state and check that the flag is set. It should also check that a corrupt names file still returns null with the flag cleared.